The option bit numbers and expression status values sit in the accessor header. The host and the tests cannot use them, so they keep their own hex masks and shifts that can drift. The definitions belong beside ControlDataRec so every side shares one source.

Today the accessor header defines the bit indices (kOptionCompile through kOptionConvertedOptions) and the expression status values next to set_bit and get_bit. The host code does not use them and keeps private constants instead, such as kStatusBits 0x0006, kStatusFailed 1 << 1 and its own kOptionUpdateAllFrames 0x0100. The driver tests hard-code 0x8000, 0x0080 and 0x0100 and shift by 1 with & 3. So one layout is written in several places. I'm moving both enums into records/control_data.h, where the header struct lives, and adding one mask for the two-bit status field. That way the host and the tests can include just the record header and not the plug-in's accessor header.

This header keeps only the accessor declarations and still includes control_data.h, so callers that include it still see the names. Each hand-written mask has to become a shift of these constants, including the host's PassFailed and UpdatesAllFrames, the test helpers, and Options_Set/GetExpressionStatus. The masked, shifted status has to give the same values as before: clean 0, failed 1, changed 2. The existing tests should keep passing.